The Band test fixture fills the two range rows by writing straight into the boxes with setText and then clicking each build button. A user types into those boxes, so the fixture should fill them the same way. It should also share the row and box names with the main window tests instead of keeping its own copy.

Today Band's constructor joins the reference and input ranges into six strings. It writes them into six hard-coded box names through setText and then clicks the two build buttons by name. The main window test already has a Row table and a build helper that type into each box and click the button, but both are local to that test file. So I would move Row, the rows table and build into the shared MainWindow header. Then Band calls build(rows[0], reference) and build(rows[1], input). I prefer this to copying the typing loop into Band, because one definition of the names and one fill path is easier to keep right.

Moving build into the header means that header needs QPushButton included. The local Window wrapper in the main window test goes away, and its calls to clickLine pass row.list directly.

Typing also goes through the real key handling, including any validators on the boxes, which setText bypasses. The existing Band tests should still pass with the same list contents. If one fails, that probably means typing and setText behave differently for these boxes, and that needs a look.